The calculator's string table has no test for how much of it each language actually covers. A translation could be dropped, duplicated, or left blank, and nothing would notice; only the English fallback is checked today. We want a test that fixes the total number of entries and each language's count. It should also require every translation that is present to be non-empty, so that changes to the table are deliberate.

The existing tests in this suite look at particular rows and at English fallback. For example, a missing translation for elEnglishUS yields "Error!" for ectErrorMsg. Nothing states how many texts each language carries, and nothing checks that a present translation is not an empty string. A blank entry would likely count as present and block the fallback, showing the user nothing. I want a test that pins the totals: TextCount() gives 621 overall, made of 156 English texts and the ten translated languages' counts (67, 70, 35, 47, 38, 34, 41, 36, 41, 56). TextCount with a language argument should give each of those per-language figures.

A table of language and expected count keeps the assertions in one place, and streaming the language into the failure message makes mismatches readable. For blanks, I loop over every key up to VexlResCalcCount, cast each index to TVexlResCalc, and call GetName only where HasText reports a text. That way fallback behaviour is not mistaken for a translation. Any future edit that adds or removes entries in the string table will then need a matching update to these numbers.